The department/PLU picker keeps its own private set of byte offsets into its 80-byte items: code at 36, flags at 52, order at 54, department number at 50, key word at 56, price at 60. The same positions are already described, by name and size, in the PLU record layout in records.h. Because there are two copies, the picker could quietly drift out of step with the record it copies from the database. The picker should read and write its items through the shared PLU field definitions, so that one layout governs both. Behaviour should not change.

Today CDptView declares its own kCode, kFlags, kOrder, kDeptNumber, kKeyWord and kPrice constants. It uses them in most places it touches an Item. This happens when it loads PLU rows through ODBC or FileDBRecRead, when it fills department items in LoadDepartments, when it sorts and lays out by display order, when it draws the price or key caption, and when it writes moved orders back. A PLU item is a verbatim memcpy of the PLU record, so these numbers only work because they match reg::plu. WriteOrders already mixes the two: it puts the value into the record at reg::plu::kDisplayOrder.offset but reads it from the item at kOrder. That is the kind of silent coupling I want to remove.

The fix is to use reg::plu's FieldPlace entries directly. kCode gives offset and size, the size being the 14 currently hard-coded in every textOf call. kAttributes stands for the flags word, kDisplayOrder for the order, kDepartment for the department number and kUnitPrice for the price. I'll add a namespace alias plu = reg::plu to keep call sites readable. The existing reg::plu::kDepartment use in LoadPlu then becomes plu::kDepartment too.

The awkward one is the keyboard key word at 56. Bytes 56–59 belong to no field of the PLU record; the picker just borrows them for department items. I could keep a local constant in CDptView for that one slot. But that leaves the layout split across two files again, and someone editing records.h would not see that 56 is taken. So I'll add a plain size_t, kPickerKeyWord = 56, in the plu namespace, with a comment saying no field owns those bytes and the picker uses them. It is deliberately not a FieldPlace, so field-listing code won't treat it as a real column. The one remaining local constant is kHasPicture, a bit in the attribute word. It stays on CDptView with a note saying which word it lives in.

Edge cases are about keeping things exactly as they are. The flag clearing with ~0x000F and the OR with kHasPicture must keep working on a u16 at 52. For readability I'll split those read-modify-write lines into a named flags local, without changing their order of operations. The department item still copies 36 bytes of name, writes the decimal number text into the code field, and writes the number u16 at the department offset. Text that is longer than the code field isn't an issue for u16 department numbers. The sort, the free-cell filling between display orders and MoveItem's firstOrder arithmetic are unchanged apart from the offset names. The 24-byte name compares and getText(…, 0, 24) stay literal, since I'm not touching them here.

Besides the .cpp, the header has to drop the six offset constants and rewrite its item-layout comment to point at reg::plu instead of listing raw offsets. The touch tests use CDptView::kFlags and need to switch to plu::kAttributes.offset. I should grep for any other user of CDptView::kCode, kOrder or kPrice before removing them, since the build will catch that anyway.

For tests, the existing PickerWithPictures and Japanese-folder tests should still find the has-picture bit set on the items with pictures and clear on the others, now read through the PLU attribute offset. That confirms the picker's flag word is the record's attribute word. It would also be worth checking that a moved item's display order lands in the stored PLU record, and that a priceless department in the embedded list still shows its key caption from the picker key word.